On the economics page of a project from the program database, a valid comparison period such as 10 years is accepted but not stored, as intended. The next time the comparison sheet opens in the same session, though, it falls back to the stored 20 years. Entered values should hold for the rest of the session, without being written to the project's stored settings.

For library projects the sheet refuses periods outside 1..50. A valid value is used for that one computation, and a message box explains that it is not saved. The existing test checks that message, that the investment value stays unchanged, and that the period field reads "10" before the sheet is closed. Nothing keeps the value once the sheet is gone, so reopening it reads the stored 20 again. I want the value kept in memory for the session, alongside the document, while still not writing it to the project's settings. Writing it would break the rule that library projects stay unchanged. Where that session state lives, and how the sheet prefers it over the stored value when it opens, still needs a look in the economics sheet code.

The test should first confirm that the "VergleichJahre" entry for the document's path is still absent after closing. It should then open the comparison again, accept the "no investment costs" box, switch to the economics tab, process events, and check that the period field reads "10" rather than 20.